The spray ignores the pen. It always sprinkles within the same fixed area and at the same fixed rate, whatever pen size is chosen, and there is no way to make it flow faster or slower. It should grow with the pen size and lay down as many dots per second as a flow setting asks. The rate needs sensible limits at both ends. Moving the pointer should carry the spray along without adding dots.

Separately, filled rectangles and ellipses should cover exactly the dragged box, whatever the pen or brush. That way a cell-corner-to-cell-corner fill colours exactly those cells. Outlines may still reach past the box.

Today the spray test presses at one point and ticks the tool 0, 5 or 40 times. It then checks four things: more pixels appear with more ticks, every pixel lies inside a radius of 8 (columns counted double, since pixels are wide on screen), the same stroke repeats exactly, and the stroke is one step named "Paint". Nothing in it involves the pen size, and there is no notion of a rate. Counting distinct coloured pixels is also a poor measure of how many dots were sprayed, because dots can land on top of each other.

So the fixture needs a plain count of what was plotted. I'll make show_painting keep the report it takes and add its pixel count to a `painted` member before drawing each pixel into the zoom view. The spray test resets that count at the start of each stroke. I'll set `full_cell` to `PaintFreely` so that no plot is refused in a full cell and the count is exact.

The spray behaviour to pin down is as follows. The radius is 8 rows for the one-pixel pen and grows by 4 for each size up, giving 16 at size 3 and 36 at size 8. A tick is 40 ms, and the press counts as one delivery, so a flow of 150 a second gives 6 dots with no ticks, 36 after five and 246 after forty.

The rounding has to accumulate over the stroke rather than per tick. A flow of 30 over ten deliveries must give 12 dots, which a per-tick rounding of 1.2 down to 1 would get wrong. The floor is 25 a second, so a flow of 5 still gives a dot a tick. The ceiling is 2500 a second, so a huge flow gives 100 per delivery.

The stroke now includes a move before release, and the move must not sprinkle, otherwise the counts above break. For the radius, I'll track the farthest reach rather than test each pixel. It must stay within the radius, and when there are more than 200 dots some should land within two of the edge. That proves the radius is really used rather than merely respected. Repeating the same stroke must still give the same pixels, and it must still be a single step named "Paint".

For filled shapes, I suspect the fill currently goes through the pen or brush and so spills past the box, because the outline path and the fill path share the stamping. The fix is to fill the plain pixel set for the box and stamp with the pen or brush only for outlines. The test drags with a 4-pixel pen from (8,8) to (19,23), the same box the other way round with a brush, and an ellipse with an 8-pixel pen. Each filled result must equal exactly the set from `rectangle_pixels` or `ellipse_pixels` with fill on. The brush case matters because its own colour 3 must not appear and only colour 5 fills. Drawing the box in reverse checks that the corners are normalised. One outline case with the 4-pixel pen confirms that outlines still reach past the box, so the fix doesn't flatten the pen everywhere.

Elsewhere, the spray needs a flow setting on the painter, probably `spray_flow`, and somewhere in the interface to change it. Its default and where it is stored still need a look.